The blit-kernel rule tests, and a font-sheet test, are harder to read than they need to be. The per-pixel check loop carries a temporary it doesn't need, blit arguments are built over several statements, and one line holds two statements. The wanted outcome is tighter, more idiomatic test code with exactly the same checks and failure messages.

Today the expectation helper loops over the `drawn` pixels. Inside a braced body it stores `PixelAt(*m_dst, x, 0)` in a local `p`, then asserts that the three bytes equal `{e0, e1, e2}` and streams the rule name and pixel index. I can fold the pointer into the assertion and drop the braces. That calls `PixelAt` twice per pixel, which is harmless in a test. `ASSERT_EQ` with a streamed message is a single statement, so a brace-less `for` body is fine. In `EveryRuleAtItsCornerValues`, each case declares a `GBlitArgs`, sets `alpha` and passes it on. A designated initializer, `GBlitArgs{.alpha = c.alpha}`, says the same in one expression.

There are edge cases I still need to check. The designated initializer needs C++20 designated-initializer support, and `GBlitArgs` must be an aggregate. The old `GBlitArgs args;` default-initialized the other members, while the initializer value-initializes them or uses their member defaults. That only matters if some members lack defaults, so I should look at the struct. Passing a temporary also needs the helper to take `GBlitArgs` by value, since it writes `a.table`. In the font-sheet test I split the `Target(30, 200)` declaration and the `DrawText` call onto separate lines. No assertion changes, so the existing tests should keep passing unchanged.